The command line is getting reminder commands that ask the running note over the session bus. One of them, listing reminders, returns an array of structures. Today the client hands back the bus reply exactly as it arrives, so any caller reading the answer has to deal with bus-specific argument objects. Replies that carry arrays or structures should reach callers as ordinary nested lists of values, so the command-line side needs no bus types.

Right now `call` sends the message with auto-start turned off and blocks for the reply. On a ReplyMessage it returns `answer.arguments()` unchanged inside a Done reply. Scalars come through as plain QVariants. An array or struct, though, such as the `a(iss)` the note's new Reminders method sends, arrives as a QVariant wrapping a QDBusArgument. I don't want the command-line code to include QDBusArgument or register a streaming operator for the note's row type. That type belongs to the service side, and the client should stay generic.

My plan is a recursive `plain` helper in the anonymous namespace. A value that isn't a QDBusArgument is returned as it is. For an ArrayType or StructureType it opens the container, walks it with `atEnd`, unwraps each element's `asVariant()` recursively, closes the container, and returns a QVariantList. Anything else falls back to `asVariant()`. Recursion covers arrays of structures and deeper nesting. Maps (MapType) end up in the default branch, so dicts are not flattened, and that is acceptable because no method returns one. The Reply comment in the header needs a note that arrays and structures come back as QVariantLists. A test should pin down that an `a(iss)` reply becomes a list of three-element lists holding int, string, string, and that an empty array becomes an empty list.